The program tests and the soak session each build the same scratch shell context by hand: the machine directory paths, the "Varnello.bin" program file name, messages, settings and table files. When one copy changes and the other does not, the two drift apart. Both should get that setup from one shared place.

Right now `ProgramTest::create()` and `SoakSession::startProgram()` each declare a `ShellContext` and fill it field by field. Both set `paths` from `machine.dir`, hard-code "Varnello.bin", and point `messages`, `settings` and `tableFiles` at members. Nothing is wrong with either one today. The risk is that any new required field in `ShellContext`, or a change to the program file name, has to be made in both places. If one is missed, the result is a harness that quietly starts the program differently from the unit tests.

I'll put a single helper in a test-support header that takes the directory, messages, settings and table files and returns a filled context. Both call sites then pass its result straight to the `Program` constructor. I'm passing only these four inputs, not letting callers override the file name, because no caller needs a different one. The soak code refers to the helper with a `testing_support::` prefix while the program test calls it unqualified. I need to check that the test file picks up that namespace somehow, or else qualify the call there as well. The existing tests that create a program already cover this. What they must still confirm is that startup succeeds with the shared context, so `create()` returns a non-null program.